The desktop layer has no way to learn when another application launches or quits. Code that tracks running applications has to poll or goes stale. Callers should be able to subscribe to application launch and termination events and later unsubscribe, on the real workspace and in the simulated desktop used by tests.

Today the hand-written NSWorkspace declaration in this header covers only bundle-identifier lookup, file icons and openURL. Nothing exposes the workspace's notification centre or the launch and terminate notification names, so the Objective-C side cannot subscribe at all. I declare the workspace's own notificationCenter property, plus NSWorkspaceDidLaunchApplicationNotification, NSWorkspaceDidTerminateApplicationNotification and NSWorkspaceApplicationKey as extern "C" constants, since they are C symbols. The default NSNotificationCenter is not an option, because workspace notifications are posted only on the workspace's centre. The foundation header also needs NSNotification, NSNotificationCenter with the block-based addObserverForName and removeObserver, NSOperationQueue.mainQueue, and NSDictionary objectForKey so the NSRunningApplication can be read out of userInfo.

The centre keeps the returned observer until it is removed. So the real implementation probably has to map each ObserverToken to that observer and call removeObserver on unsubscribe, or it leaks. SimulatedDesktop gains addApplicationChangeObserver and removeApplicationChangeObserver. announceLocked fires from relaunchLocked, and probably from quitLocked too, but only for the applications the workspace announces. Tests should pin down that a relaunch and a quit each reach a registered observer once, with the right pid and change. After removal, no further calls should arrive.